A HEAD file that is sparse, for example one whose size was set with truncate, can claim trillions of records. Nobody wrote those records and they take no disk space, yet the query tool examines every one of them and can run for hours. Records that lie in holes should be skipped, and the count should end at the last record that holds data. A warning should say how many records were left unexamined. Sparse index files should likewise cost only the data they hold.

Right now Store::Open cuts INFO's record count down to the records HEAD's size can hold, and it keeps a single warning_ string. A sparse HEAD of 10 TiB therefore still leaves a huge count, and every zero record gets read. The file I/O header has ReadAt and VisitMapped, but nothing can ask the file system where the data actually lies. I will declare a DataExtent struct and three helpers built on SEEK_DATA and SEEK_HOLE. FindDataExtents returns false, with the list empty, when the file has no hole or the file system can't tell, so a well-made store pays for one call. NextDataOffset and NextHoleOffset fall back to the offset itself or the end of the file when the file system cannot tell, though NextDataOffset returns -1 when lseek fails with ENXIO. This is better than scanning for zero bytes because scanning still reads the whole file.

There are edge cases. A file with a million extents gets capped at max_extents, and the last listed extent then runs to `size`. Callers get `<vector>`. The Store probably needs warnings_ as a vector, so the existing count warning and a sparse warning can live side by side. Tests should truncate HEAD to 10 TiB, skip when the file system reports no holes, and check the exact warning text and that no extra record lines come out.